The pane renderer still pulls its rows and the view's mode flags (folder view, tree mode, hex pair, file view, info column width) from the shared view data. So it cannot paint rows that come from anywhere else, and it cannot be tested without that global state. Everything a paint reads should come in through the scene instead.

Today PaneSceneNow in MainWindow fills a PaneScene with the layout, the cell grid, the colours, the icon size, the scroll position and the first row. The renderer reads everything else directly from the view data: texts, selection kinds, differences, folder states, and globals such as HexPair, FolderView and FileViewMode. I am moving those reads behind a rows interface (IPaneRows) plus plain fields on the scene. I do this rather than pass a window, because the print job also calls the renderer and a test should be able to hand it rows made by hand.

On this side the window needs an adapter over the view data. ViewDataRows holds no state, so a single file-scope constant can serve both the screen and the print path. PaneSceneNow then points Rows at it and copies FolderView, TreeMode, HexPair, FileViewMode and InfoColWidth into the scene. It has to copy them on every paint, so a mode switch is picked up on the next paint. Whoever builds a scene must set Rows, because the renderer dereferences it in its constructor. The print job's scene builder probably needs the same fields and still needs a look. A test should paint hand-made rows with no view data and check the pixels of a differing character, the row backgrounds and the tree lines.